The command-line tool talks to the model file code through exceptions and a prompter. A load catches archive and general exceptions itself, and a save builds its own packed archive and serializes into it. Any warnings the model raises while reading or writing go through the prompter rather than being printed as file messages. Callers also cannot tell how many such warnings a save produced.

The tool should print every warning from a load or save against the file it concerns, with an option to name that file differently. It should report the number of warnings from a save to callers that want it. A save should write the same content, thumbnail included, as the application writes. A failed save must leave any existing file untouched.

Today LoadModelFile wraps model.LoadFile in a try block. It refuses with CauseText for a CArchiveException and with GetErrorMessage for any other CException, then switches on GetLoadResult. SaveModelFile opens a QSaveFile, builds a CPackedArchive on it with its own flags and buffer size, calls Serialize and closes the archive. It refuses on any CException. Both paths depend on the model throwing, and anything the model wants to tell the user probably goes through a prompter, which suits a GUI but not a command line.

The model is moving to results. LoadFile returns a CResult of FileNotices, and there is a WriteFile that takes a device and a thumbnail. Exceptions are caught inside the model and turned into failures with a kind and message. So the CLI should stop catching anything and read the result instead. I'll add a small helper that passes each notice to Fail with the file name and returns how many there were. Load prints the notices on success. On failure it refuses with the message only if there is one. LoadFile returns message-less failures for the not-a-drawing and cannot-open cases, and it sets m_loadResult for those. So an empty message should fall through to the existing GetLoadResult switch rather than refusing with a blank reason.

For save I'll call WriteFile with model.RenderThumbnail(), so the CLI writes the same thumbnail the application would, rather than keeping a second copy of the archive setup. On failure I'll call cancelWriting explicitly before refusing, so the target is never replaced. On success the notices are told before commit. I'll add two trailing parameters with defaults, assuming the header declares them that way. One is a name to tell notices under, for callers that write to a temporary path but want messages about the real file. The other is an optional counter that accumulates rather than overwrites, so a batch can sum across files. Callers and the header declaration still need a look.

Tests should pin down several things. Notices come out as failure lines prefixed by the right file name, and the counter grows by exactly the notice count. A failed write leaves an existing file's bytes unchanged. A drawing or unopenable path still gives the old refusal text from the load-result switch.